Amount fields read through read_amount use their own hand-rolled character check, so what they accept can differ from what the editors accept as a number. Make read_amount use the same rule as the editors, still rejecting empty input and amounts longer than 15 digits.

Right now read_amount strips an optional leading minus (only when allow_negative is set) and then walks the body itself. It counts digits and dots, returns false on any other character, and rejects the input if there are no digits, more than one dot, or more than 15 digits. That duplicates a number check with its own rules. Those rules can drift from the editors' rule, so a value one part accepts may be refused by the other. I want one definition of "is a number", so I'll call is_number_text on the widened body, just as the editors probably do.

I still need an explicit empty-body check, because I can't assume is_number_text rejects nothing at all, and a lone "-" has to stay an error. I'll keep the 15-digit cap by counting non-dot characters after validation. A test should cover "", "-", "1.2.3", "abc", a 16-digit value, and a negative amount with allow_negative off, and check that a 15-digit value still parses through parse_number.